Several filesystem freeze tests leave the device frozen when an early check fails. If a thread that should be sleeping turns out not to be, the test returns at once, and the thaw or the unblocking steps further down never run. The next test then finds a frozen device or threads still blocked, so one failure turns into a hang or a cascade of unrelated failures. Also, in the concurrent-writers test, a freeze that never ends just stalls the test body instead of being reported as a hung task. Failures should be reported cleanly and leave the device thawed.

Right now these tests use ASSERT_TRUE on checks like second.sleeping(), writer.sleeping(), syncer.sleeping() and freezer.sleeping(). In gtest an ASSERT that fails returns from the current function. In SecondFreezeOfTheDeviceWaitsForTheThaw, the thaw_bdev(bdev, sb) that releases the second freezer comes after that check. In FreezeStopsTheFilesystemWriterButNotRawBios the writer's check comes before the raw write and, probably, the thaw later on. In SyncAndFreezeWaitForWritesInFlight the writer, syncer and freezer checks all come before whatever lets the in-flight write finish. So when one of these checks fails, the test leaves the device frozen or a task_thread blocked, and its destructor or the next test waits forever.

These checks only observe state. Nothing later depends on them being true in order to run safely, so I can make them EXPECT_TRUE. Then the failure is recorded and the test carries on to the thaw. I keep the ASSERT_TRUE(second.finished()) after the thaw as it is, because by then the cleanup has already run. I add a short comment at the writer check so nobody turns it back into an ASSERT.

FrozenFilesystemStaysUnchangedUnderConcurrentWriters needs something different. Its loop runs 30 rounds of freeze_bdev, 20 yields, a region comparison, thaw_bdev and 20 more yields, all on the test's own thread. If freeze_bdev never returns, the test thread just hangs, with no report of what went wrong. I move the loop into its own task_thread and follow it with ASSERT_TRUE(freezer.finished()). This probably relies on task_thread reporting a task that never finishes, so that a stuck freeze turns into a clear failure rather than a stall. stop = true and threads.clear() still come after it, so the writers are stopped the same way as before.

One edge case is the ASSERT_NE(sb, nullptr) inside the lambda. In gtest an ASSERT inside a lambda only returns from the lambda, so the freezer task ends early and records the failure. That is fine, and no thaw is owed for a freeze that returned null. The EXPECT_EQ on region() inside the lambda still records its failure from that thread, though I should check that the test harness accepts gtest failures raised from a task_thread. If the ASSERT fails after a freeze succeeded in an earlier round, that round already thawed, so no freeze is left open.

To check this, I would force a sleeping() check to fail and confirm that the next test still starts with a thawed device and no leftover tasks. I would also make freeze_bdev block in the concurrent test and confirm that it shows up as an unfinished freezer rather than a hang.